Taking or releasing a sleep or display lock blocks the main thread until the desktop service answers, and a slow or absent service freezes the UI. The lock driver is becoming asynchronous, and the energy service has to follow it. Once calls can wait, operations on one session can overlap. A release that arrives while an acquire or renewal is still waiting must not run ahead and leave a lock held. Operations on the same session should run in the order they were requested. A lock that disappears on its own and cannot be taken again should be reported against the session it belonged to.

Right now the service calls `m_driver->create` and `m_driver->release` as plain functions. `acquire` takes a system lock, then optionally a display lock, and rolls back through `release` if the display lock fails. `release` walks `entry->second` through an iterator it keeps and erases or shrinks the entry. `extend` creates fresh locks and releases them again if the display one fails, rethrowing from inside the `catch`. All of this is correct only because nothing yields between the steps.

The driver's `create` and `release` now return `QCoro::Task`, and each step becomes a `co_await`. That opens gaps. Say a `release` for a session starts while its `acquire` is waiting on `create`. It finds nothing in `m_assertions` and returns. Then the acquire finishes and records a lock nobody will release. A held iterator into `m_assertions` can also be invalidated by another coroutine during an await. So `releaseHeld` should copy the list first and look the session up again by id afterwards.

I want ordering per session, not one global lock, because independent sessions shouldn't wait on each other. A map from `SessionID` to a deque of waiting coroutine handles does that. An awaiter claims the turn with `try_emplace` when the turn is free, and otherwise queues itself. An RAII `Turn` object hands the turn on, so early `co_return`s and thrown failures release it too. The next waiter resumes through `QTimer::singleShot(0, …)` rather than inline, so the finishing coroutine completes before the next one starts. Because `acquire` already holds the session's turn, its rollback can't call the public `release`, which would wait behind itself forever. Both paths therefore share an unturned `releaseHeld`. In `extend`, C++ does not allow `co_await` inside a catch handler. I'll capture the failure, do the awaited cleanup outside the handler, and throw the saved copy.

There are two compiler quirks. GCC 12 mishandles a braced initialiser that contains a `co_await`. It also destroys members of an aggregate awaiter built in a `co_await` expression twice. So `renewed` is built with `push_back`, `TurnAwaiter` gets a real constructor, and each comment says why. In `endTurn`, a missing entry is ignored and an empty queue erases the entry, so the next caller finds the turn free.

The driver now also reports locks that vanished and couldn't be retaken. The constructor installs a lost handler. That handler looks through `m_assertions` for the session owning the assertion and passes it to `reportLost`, which presumably lives on `EnergyService`. I copy the session id before the call, since the listener may well change the map. The header gains `m_turns`, the helper declarations and `<deque>`/`<coroutine>`. The header comment should explain the turn-taking. The native driver and the test's `RecordingDriver` both need to move to the coroutine interface. `RecordingDriver` gets a parking mode so tests can hold calls open.

Tests should park the driver and start an acquire, then a release for the same session. The release must not touch the driver until the acquire's creates are let go, and afterwards no lock may remain held. A second session should proceed while the first is parked. Display-lock failure in `acquire` and `extend` should still release the new system lock and throw the display failure. A lost lock reported through the driver should reach the service's listener with the right session.